The camera's output pins offer and deliver only 24-bit bottom-up RGB at the camera's own sizes. Many capture applications and encoders want RGB32, YUY2, NV12, I420 or Y800, or common sizes such as 1920 x 1080, 1280 x 720 and 640 x 480. When they can't get these they fail to connect or need an extra converter in the graph. The pins should also offer those formats and sizes, and fill each sample in the connected format and size. Waiting for fresh frames, the dropped-frame counting and the "repeat the last frame on timeout" behaviour must stay as they are.

Today the pin works out its frame through a local `FrameLayoutOf`. It accepts only a `VIDEOINFOHEADER` with 24 bits and `BI_RGB`, and gives an empty layout for anything else, so fills write nothing. `FillSample` picks one of three controller calls. `FetchInto` is for direct fill. `GetFrameNoWait` is for the capture pin, which has already waited in `WaitForFrameAfter`. `GetFrame` is for the preview pin, which waits inside the call. The pin keeps `m_LastSequence`, `m_DirectFill` and `m_StreamsAlone` itself. It sets `m_StreamsAlone` in `GoActive` under StateLock, and toggles `SetDirectFill` on the camera at worker start and end.

That split cannot grow. Once a connection can be RGB32, a YUV format or a scaled size, whether the SDK can write straight into the sample depends on the layout and on whether the other pin is streaming right now. The pin only fixes that once, at worker start, from a preview-connected flag. The copy path also has to convert and scale, not just crop. So I want one object per streaming pin, the `FrameReader`, that owns the last-seen sequence. It decides at each read whether direct fill applies, waits up to a timeout for a frame this reader hasn't delivered, and copies or converts otherwise.

Counting is the one real difference between the pins: the capture pin's fetches are what IAMDroppedFrames reports. The reader therefore takes `AsCaptureStream` or `Uncounted` at construction, rather than the pin choosing which call to make. That lets `GoActive`, `m_StreamsAlone`, `m_DirectFill` and `m_LastSequence` go away. The reader is built in `OnWorkerStart` after the camera has opened, and reset in `OnWorkerEnd` before `Stop`/`UnInit`. The order matters: once this reader is gone, the other pin's reader is alone and may fill directly. A fresh reader also replaces the old `m_LastSequence = 0`, so every frame of a new open counts as new.

In `FillSample` the read must now happen before the capture stamp. The old code waited first and copied after stamping. Now the single `Read` call does the wait, so moving the pointer and capacity lookup and the read above `StampCaptureSample` keeps "stamped when its frame is there". The wait stays `kFreshFrameWaitMs` for both pins. The layout comes from the shared `FrameLayoutOfType` in the format-ladder header, so the pin's type checks and its fills agree on one layout. If the type is unrecognised, the layout is empty and nothing is written. A null data pointer or a missing reader gives zero bytes written, and `SetActualDataLength(written)` still clears a reused sample.

Elsewhere, `SetupPin` has to add the ladder entries after the camera's five. `MatchesEntry` has to compare the layout's format and size rather than raw header fields. The pin needs a way to say which entries it can deliver at the current resolution index. The header comment needs updating too. The controller tests should use readers in place of the removed fetch calls.

The tests should pin down several things. An uncounted read leaves `m_FramesFetched` alone, and only the capture stream's reads count. A read before the first Init gives black, and a null buffer gives zero bytes. After close, the last image still comes back. Successive reads see increasing stamp sequences. Direct fill engages only when one reader is alone on an uncut layout, and stops once a second reader appears.